When the display's I2C bus is held low, the whole cluster slows down. This can come from a short, a half-plugged backpack or a slave stuck mid-byte. Today every TWI step waits out a long timeout and the firmware carries on as if the write landed, so each character costs several timeouts plus the usual write delays. The needles and lamps fall behind the wire, and the display never recovers on its own. I want a held bus to cost only one short wait, the gauges to keep tracking, and the display to come back by itself, showing the current content, once the bus is free.

Right now twi_wait spins up to 2000 times for TWINT and then simply returns, whether the step finished or not. Neither twi_send nor expander can tell a timeout from success. An expander transaction is a start, the address, every state byte and a stop, and each of those steps runs into the full timeout when SDA or SCL is held low. A single send is two nibbles followed by a WRITE_US delay. set_up adds FIRST_SYNC_MS and SYNC_US waits, and show can write up to WIDTH characters per line. On a dead bus all of that piles up inside the main loop, which is where the needles and lamps are served. The shown cache also believes each character arrived, so nothing gets rewritten later. The comment on twi_wait admits the display then stays blank, and nothing ever tries again.

The fix is to notice the failure once and stop talking to the bus. A TWI step at 100 kHz is at most a byte, about 90 us, so I lower the limit to a STEP_SPINS of 400, roughly twice that. On a timeout twi_wait clears TWCR so the TWI lets go of both lines, sets a file-level `lost` flag, and returns false. twi_send passes that result up, and expander bails out at the first failure and does nothing at all while `lost` is set. send and set_up check `lost` after their nibbles and skip their delays, because waiting on a display that cannot be reached is exactly the cost I want gone. show returns as soon as `lost` appears, so the rest of the line is not attempted.

I could reset the bus and retry inside every write, but that brings the per-write cost back while the bus stays held. Instead the retry is rate-limited in a poll(now) that the main loop calls once per tick. On the first tick after the loss it records the time. Once RETRY_MS has passed, counted with uint16_t subtraction so a wrap of now_ms does no harm, it clears `lost`, calls start_bus and reinit, and returns true only if the display answered. A still-held bus therefore costs one short wait every few seconds. For the parallel display poll does nothing and returns false.

reinit must wipe the cache before talking to the display, not after. In the present order, if set_up fails the forget('\0') is never reached and the cache keeps claiming characters that the display never received. With the forget first, any display that comes back has every character rewritten. The main loop then has to redraw after poll returns true: the clock when live, the "--:--" placeholder otherwise. The exception is during the sweep, which presumably draws its own end state.

There is one distinction to keep: a backpack that merely fails to acknowledge still completes its TWI steps, so `lost` is not set. The display just stays blank, and there is no point retrying it. The stop wait keeps its own short loop and never sets `lost`. I should still check whether anything else calls expander, nibble or the delays outside the paths covered here.

A test should hold the bus low in the simulator for a span using the new holding hook. It should check that the needles and lamps keep following the wire during that span, that the display is left alone, and that after the bus is released the display is set up again and shows the current clock or placeholder, a retry period or so later. A second run that holds the bus from some point on with no release should confirm the cluster keeps running normally.